Looking up an employee's union and class during the movement conversion sometimes fails even though the employee has a valid register row for the company. The register view can still hold contracts from other companies that were read earlier. When the nearest row to the search lands on another company's row, the lookup gives up. This wrongly leaves the employee without a union. The lookup should find the row in force for the right company and employee whatever else sits in the view. Separately, the bare numeric access codes in this file should become readable names.

`Procura_Funcionario` restricts `zvccad2` to the company only when `movimento::restrita` says the view is not already restricted to it. It then calls `findNearest` with company, employee, year-month and an empty fourth key. From there it decides whether to step back by looking only at `CODCAD` and `ANOMES`. Only at the very end does it compare `CODEMP` and reject the row if it differs. That order is wrong once the view holds rows of several companies, which is what happens when the register file has passed through more than one company.

Take a search for employee 0500 of company 0001 where the nearest row is the first row of company 0002, employee 0001. `CODCAD` "0001" is not greater than "0500", so no step back happens. The final company check then rejects the row, even though the row just before it may be exactly the one wanted. The "every row is later" branch has the same flaw. After `prior()` it checks only `CODCAD`. If the previous row belongs to an earlier company with the same employee code, it stays there and the company check fails afterwards.

The fix is to compare the way the key is ordered: company first, then employee. I'll write a small comparator that returns the sign of the `CODEMP` comparison against `e_.Codigo_Empresa.str()`, and falls back to `CODCAD` against the employee only when the companies are equal. Every decision then goes through it: step back when the row is past the pair, the "earliest row" step when the pair matches but `ANOMES` is later, the `next()` correction, and the final rejection, which becomes a single `compara() != 0`. I prefer this to forcing a company restriction before every lookup. The view's current contents are probably worth keeping, and the comments already treat key order as what decides.

Edge cases: the comment about a search past the end has to stay true. There the last row may be the one in force, so only the keys decide, and the comparator keeps that. If the very first row of the view already compares greater, `prior()` can't move and the final check returns false, which is right. When the employee has only later rows, we still step back, and `next()` returns us to the employee's earliest row whenever the previous row belongs to another employee or company. `ANOMES` stays a plain string comparison, as before.

The other part is readability. `acessa_zvmfin`, `acessa_zvtpar`, `acessa_ZvcCad2` and `acessa_zvtsin3` take magic numbers here. The related movement code uses named constants in the `acesso` namespace for the same operations, so I'll use those too. The mapping is 52 to `acesso::restringe`, 22 to `acesso::incluiComChave` and 11 to `acesso::leituraProcedimento`. The other parts of `FamiliaMovimento` use the same namespace for localiza, edita, posta and cancela. The behaviour must not change, so each constant has to carry the same value as the number it replaces, and I'll check that where they are defined.

A test should build a `zvccad2` view with rows for two companies. One should use an employee code that appears in both, and another a code that sorts below the sought one in the following company. The lookup should return the right `CODSIN`/`CLASIN` for a target whose nearest row falls into the next company. It should also cover an employee whose only rows are later than the month, preceded by the same code in an earlier company, and a search past the end of the view. A missing employee should still return false.